The neural-network guesser source still carries lines much wider than the column limit the rest of the project is now formatted to. Several function signatures, lambdas and long arithmetic expressions run past the limit. That makes the file awkward to read side by side and makes any formatter check flag it. I'd like this file, its header and the other sources touched by the same formatting pass brought into line with the project's formatter settings. Behaviour and numerical results must stay exactly as they are, because the guesser is expected to reproduce a reference network.

The guesser code is correct as it stands, but it was laid out for a wider line than the project now uses. The weight and bias names in `layer`, the single-line `gelu`, the signatures of `reactive_centroid`, `Guesser::features`, `Guesser::linear`, the conv helpers `conv_outputs`, `conv_channels`, `conv_all_avx2` and `conv_all_baseline`, the sort comparators, and the final scaling expression in `predict` all run well past the width the other sources are wrapped at. The narrower target is probably 100 columns, judging by where the wrapped lines end. The cause is purely presentational: the formatter configuration and this file disagree, so a formatter run or check shows a pile of churn here.

Rather than hand-wrapping the worst lines, I run the project's formatter over the file, its header, and the neighbouring sources that show the same drift. That includes the Levenberg–Marquardt fitting code and the binary weight reader. Hand edits would just be undone the next time someone formats. Running the tool keeps the output canonical, so later changes stay free of whitespace noise. The blank lines around the Eigen `LevenbergMarquardt` include in the fitting source go the same way, since the formatter collapses them.

The main thing to watch is that nothing semantic moves. Some one-line `if` and `for` bodies now drop onto their own line without braces. Examples are the `acc += v * padded[...]` accumulation in `tap_sum`, the `std::memcpy` loop, the `std::copy_n` padding loop, and the `shape_mismatch` return in `predict`. Each remains a single statement under its condition, so control flow is unchanged. The `[[gnu::always_inline]]` and `[[gnu::target("avx2")]]` attributes stay attached to the same declarations, so the AVX2 and baseline conv builds are unaffected.

Floating-point results must not shift by a bit. In `predict`, the re-wrapped scaling product keeps its parentheses around `w[i] * std::pow(feat.r_s, s.resistance_power)`, so the evaluation order is identical. The `gelu` constant and the tanh expression are unchanged; only a function body was opened around them. The `interpolate` clamp and the `std::upper_bound` call are re-broken across lines but keep the same arguments, bounds and order.

The header declarations for `features`, `conv1d` and `predict` have to be wrapped the same way, so they stay consistent with the definitions. Other files the formatter touches get the same treatment in this pass. These include `meta_unsigned`, `read_tensor_data`, `round_to_i32`, `trim_ascii` and `decode_half` in the reader, and `to_physical`, `FreeFunctor`, `free_plausible`, the evaluation budget and the candidate sort in the fitting code. They should be reviewed with the same eye for brace-less bodies and parenthesisation.

No new behaviour means no new test logic. The existing guesser and fitting tests should pass untouched, and any golden outputs comparing `predict` against the reference network should still match exactly. I would also run the formatter in check mode over these files, so that it reports no differences and the width is enforced from now on. A rebuild with both the AVX2 and baseline paths exercised confirms the attributes and inlining survived the reflow.